Detecting whether a drive letter is in use goes wrong when the mount root path contains a space or non-ASCII characters, because the system mount table records such paths in escaped form. Mounting under such a folder should work, report the drive letter as in use (either case), stay readable, and unmount cleanly.

Today the MountsAndUnmountsCleanly test mounts under folders.mountRoot(), a plain ASCII path, so it never exercises the case where the mount table escapes characters. DokanIsDriveInUse probably compares the configured mount root plus the letter against entries read from the mount table. A space, and per the mount table's rules a non-ASCII name too, appear there escaped, so a literal comparison misses the entry. The drive then looks free while it is actually mounted. The right fix is to unescape table entries before comparing, rather than escaping our own path. That keeps one normalized form and also covers any other escaped characters. The exact escape rules still need a look against the code that parses the table.

The test should mount under a not-yet-existing root below folders.scratch(), such as "my drives" followed by a non-ASCII component. It should check that drive.folder() equals that root plus "/X", that a.txt reads back as "alpha" through drive.Path, and that the letter reports in use for 'X' and 'x' but not 'Y'.